The literal prefilter used for plain queries, lemmatised queries and word alternations gets slow when a query expands into many strings. It searches the text once per string, looking for each string's rarest byte in both cases. A common byte produces a flood of false candidates. The object also caches positions between calls, so every search worker needs its own copy, and it has to be reset before each text. I want one prefilter that finds any of the strings in a single pass over the text. It should give the same answers and stay case-insensitive for ASCII. Once built it should not change, so all threads can share it.

Today `FromPattern` expands the pattern into its literal strings and lowercases them. Each string becomes a `Needle` anchored on its "rarest" byte, chosen from the rough `Commonness` table. `FindNeedle` runs `memchr` on the anchor in lower and upper case, verifies around each hit, and stores the next position per variant so that later calls can reuse it. `Find` takes the minimum over all needles. So the cost grows with the number of strings, up to `kMaxStrings` of them, times two case variants, and each pass rescans from `from`. When the anchor is a common byte, such as a CJK lead byte or a frequent letter, `memchr` stops constantly. The cache makes the object stateful, so it needs `Reset`, a forward-only calling rule, and one instance per worker.

I am replacing this with a Teddy-style bucketed fingerprint. First I sort and deduplicate the strings. Then I spread them over eight buckets by index, `i * kBuckets / count`, so neighbours in sorted order, which share prefixes, land in the same bucket and its fingerprint stays narrow. For each of the first `width_` bytes I record which buckets allow each low nibble and each high nibble, in both cases. `width_` is the shortest string's length capped at three. A position's candidate buckets are the AND of those sets across the width. This is a superset, never missing a string, and `Confirm` then checks the strings of each surviving bucket with `Lower` against the text. I considered tuning the frequency table instead. That still leaves one scan per string and per case, and it still needs the mutable cache to avoid quadratic rescans. The fingerprint does a single pass and needs no memory of earlier calls, so `Find` becomes const.

On x86-64 with AVX2, checked once at runtime with `__builtin_cpu_supports`, `FindWide` handles 32 positions per step using two byte shuffles per offset. It runs only while `p + 32 + Width - 1 <= n` holds, so no load runs past the text. After that it leaves `p` where it stopped, and the byte-by-byte loop finishes the tail with the same `Fingerprint` and `Confirm`. That loop also serves other processors. It stops at `p + width_ <= text.size()`, and `Confirm` skips strings longer than what remains. The width is a template parameter so that the inner loop unrolls for widths one to three.

Some edge cases need care. One-byte strings force `width_` to one, and then the fingerprint barely filters, which is still correct. Non-ASCII bytes have no case, because `Upper` and `Lower` touch only ASCII letters, which matches the old behaviour. An empty alternative still rejects the whole scan. Since candidates come out in position order within a block and I return on the first confirmed one, the result is the earliest occurrence, as before.

Elsewhere, the header comment and declarations need rewriting. The search loop in `SearchLines` can then build one scan outside the worker loop and share it, and it should drop its `Reset` call. I also want a switch that turns the vector path off, so tests can compare the two paths against each other.

Tests should compare the vector and scalar results, and the old semantics, across many random texts and string sets. They should cover matches straddling a 32-byte boundary, matches in the last few bytes, mixed-case ASCII, CJK bytes, duplicate strings, more strings than buckets, strings of lengths one to three and longer, and `from` values near or at the end of the text. They should also check that calls out of order now give correct answers.